The oscilloscope has no averaging. On a noisy signal each triggered window is drawn as it arrives, so the trace jitters and the readouts jump from frame to frame. Users want to average a chosen number of triggered windows sample by sample: off, 2, 4, up to 64. The trace and the measurements should then come from the mean. The average has to start again whenever the windows stop being comparable, for example after a change of time base, gain, channel count, trigger settings, position or the count itself, and after a restart. It must not count the same frame twice.

Today `OscProcessor::step` finds the trigger and picks the window start. It then measures channel 1, and channel 2 when two-channel mode is on, straight from `sampleBuf` over `plotLen` samples, and moves the graph rows by the y positions. There is nothing that remembers earlier windows, so noise goes through to both the trace and the readouts unchanged. `step` is reached from `process` and `processSamples` when new samples arrive, and from `redo`, which runs over the stored samples again after a settings change. That second path is the key edge case: if every call to `step` added a window, a redo would put the same frame into the average twice.

I want a running mean over the last N windows, with N coming from a new `average` field in the settings. I'll keep a fixed ring of `maxAverage` raw windows stored as int16_t, with channel 2 placed after `plotLen`, plus integer sums and a double mean. When the ring is full, each new window subtracts the slot it overwrites, so every frame costs O(window) and nothing has to be added up again. The values in the ring are raw samples, not graph rows, so changing the gain could rescale them. But the windows are simply not comparable across a change of time base, gain, trigger or position. A change of any of those, or of the count, or of two-channel mode, resets the ring. I make that check in `setSettings` by comparing the new settings with the old ones before assigning. I clamp `average` to 1..maxAverage so the modulo in `average()` and the division by avgCount cannot go wrong. `restart` also resets it, and the public `restartAverage` lets the page start over after Stop/Run.

To keep a redo from adding the window again, `step` takes a `fresh` flag. The sample paths pass true and `redo` passes false. A redo still adds the window if the average is empty (avgCount == 0). That case comes up when a settings change has just cleared the average and the redo is the first chance to show anything; without it the mean would be empty. Settings such as y position do not reset the average, so a redo after them simply redraws the current mean.

With averaging on, I build `bufGraph`/`bufGraph2` from the mean, multiplying by `OscScale::gainFactor` and dividing by 100 with truncation so the plot matches what it draws otherwise. I run `OscMeasure::measure` on the mean array with block n and start 0. The period and the other readings therefore come only from the window and not from the whole frame; that is the cost of averaging, and I note it in a comment. Channel 2 of a one-channel frame is stored as zeros so the ring layout stays the same. With averaging off the measurement path stays as it is. The y-position adjustment now runs after either branch, for channel 2 only in two-channel mode.

The header needs the new settings field and constant, the ring storage, `restartAverage`, and an `averaged()` accessor for the page. The page gets an "Avg" combo box whose entry k means 2^k windows. Stop/Run on the page probably needs to call `restartAverage`, and I should check that it does.

Tests should show that with noise added, the spread of the averaged trace shrinks about as 1/sqrt(N). They should check that `redo` does not raise `averaged()`, and that each setting change listed resets it to start from the next window. They should also check that once the ring is full, the count holds at N and the oldest window drops out. With average 1, results must match the old behaviour exactly.